The directory look-up learns which page to use (the caller's or the callee's) from a shared session flag. The look-up service should be told the page directly with each request. The test double for call services must accept and record that page, so tests can check the right page is asked.

Today the CallServices lookUp takes only the NTI and a completion callback. EchoService shows the problem plainly: it clears m_session.PlacingCall before calling LookUpNti, so the page depends on hidden session state being set right at the moment of the call. The call code is moving away from reaching into ClientSession, so I'm making the page an explicit directory::LookUpPage argument to lookUp and passing it on to LookUpNti. Every implementation has to follow the new signature: CallLink, EchoService, the echo tests' FakeServices and ScriptedCallServices here.

In ScriptedCallServices I keep recording the NTI in lookUps as before. I add a parallel lookUpPages list, appended in the same call, so the two stay index-aligned, and pendingLookUp still holds the callback for the test to answer. A test should pin down that placing a call asks for the caller's page and an incoming call's look-up asks for the callee's page. It should also check that lookUps and lookUpPages grow together.